The remote-server code calls POSIX-only routines directly: strncasecmp from strings.h for fingerprint prefixes and server names, and HOME or getpwuid for the home folder. That ties these files to Unix. Case-insensitive text checks and home-folder lookup should use the project's own portable helpers so the code builds on non-POSIX platforms.

In this file, ParseFingerprint trims the text. It then accepts the hash-name prefix case-insensitively by checking the length and calling strncasecmp on the raw string_view data, which is the only reason strings.h is included. I want it to use StartsWithIgnoringCase from common/Text.h instead. That is clearer, and it keeps the length guard inside the helper, so the call site cannot drop the size check and read past the end of the view. The rest of the decoding, including padding the encoded text to a multiple of 4, stays as it is.

The same pattern shows up nearby. CertificateTrust's SameServer uses strncasecmp, KnownHosts has a private Lower function, and KnownHosts also reads HOME with getenv, falling back to getpwuid. These should move to EqualsIgnoringCase, LowerCased and UserHomeFolder. I should check how JoinPath handles an empty home folder, because the old code returned an empty path in that case. A test should pin down that prefixes in mixed case still parse, and that text shorter than the prefix is rejected without a crash.